Every Qt benchmark program has its own copy of the same main: force the offscreen platform, create the application object, then run Google Benchmark. The copies have drifted. Some reject unrecognised command-line arguments and others ignore them. I want one shared startup that all the benchmarks use, so they behave the same and later fixes land in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs the benchmarks and shuts down. Other benchmarks repeat the same steps, but the print, view-repaint and colour-choice ones skip the unrecognised-argument check. Some need QApplication because they build widgets (the colour choice grid and the view), and others only need QGuiApplication. I'll put a function template, RunBenchmarksOffscreen, parameterised on the application type, in a shared offscreen_main.h header. Each main then reduces to one call with the right class. A template fits better than a macro or a runtime flag, because each binary keeps only the Qt class it actually needs.

The environment variable must still be set before the application is constructed. Benchmark::Initialize has to see argc and argv after Qt has taken its own arguments. The helper should report unrecognised arguments for every caller, which makes that check stricter for the benchmarks that lacked it. A check worth making: pass a bogus flag to any benchmark and confirm it exits with 1.